When the ring of other threads' accesses has dropped its oldest records, replay still starts at the box's earliest cycles. Those cycles are then replayed without the other threads' accesses that fell in them, so the result can be wrong. Replay should start only where none of those accesses is missing.

Right now Replay sets `first` to 1 and moves it past cycles whose tick time is before `range.from`. It never checks `box.othersLost`. The replay takes its starting state from `cycles[first - 1]`, so when the others' ring has overflowed, that window can span cycles whose other-thread records are gone. The oldest record still held, `others.front().cycle`, is the only guide. Records from that same cycle may also have been lost, so any cycle whose `begin` is at or before it is suspect. I mean to push `first` forward until `cycles[first - 1].begin` is past that held cycle.

I keep this as a further forward-only advance after the `range.from` loop. That way the later of the two starts wins and the range logic is untouched. If losses occurred and `others` is empty, nothing can be trusted. Treating the held cycle as UINT64_MAX pushes `first` to the end, and the existing `end == first` path handles it. A test should take a box whose oldest held record is cycle 400, set `othersLost`, and pin an identical outcome with `firstTick` 402.